Imports do their regrouping of song versions inline. A bulk import that fails or is cut off partway can therefore leave grouping work undone, with no record that it is still needed. The catalog should keep a durable record of regroups that imports still owe, kept either per artist and title or for the whole table, so the work survives and can be finished later.

The catalog schema currently creates break_tracks, manufacturer_pref, song_versions, songs and the songs_fts full-text table. The schema test in this file pins that list exactly, by querying sqlite_master for tables other than the songs_fts_ shadow tables and sqlite_sequence. I am adding a regroups_owed table with an AUTOINCREMENT id and nullable artist and title columns. A row with both set names one key to regroup. A row with NULL for both means the keys are unknown and the whole table is to be regrouped.

Putting this in the schema rather than in memory lets a pending regroup outlive the connection that recorded it. The work of consuming the table probably lives in owed_regroups.h and the import code, and that still needs checking. Here the test expectation has to grow. Because it orders by name, regroups_owed falls between manufacturer_pref and song_versions. AUTOINCREMENT already implies sqlite_sequence, which the query excludes. I also tidy the include spacing.